Importing a large worklog into the database is slow, and it runs silently. Every record goes to the server in its own insert, so a big worklog takes a long time and the operator cannot tell how far the import has got. Records should be stored many at a time without changing any result: each refused record is still reported once, in record order, and counts towards the failure limit just as before. While the import runs, a progress line should be visible on the terminal. If the import is killed, every worklog name it has already committed must have been printed.

Today import_records reads one TQs_data at a time and calls TQdb_insert_TQs_data for each one. On failure it prints "Nie udana próba zapisu rekordu danych z" with the path, sets import_failed and bumps the failure count, and it adds the limit message once the count passes failure_limit. The cost is one server round trip per sample. The library can now take a whole array of samples through TQdb_insert_TQs_batch, up to TQdb_batch_size at once, and it marks each refused sample in a failed array. So I gather records into a vector and hand it over whenever it fills up, and once more after the loop for the remainder.

I could report a batch as a single failure, but that would change the messages and the failure count. Instead I walk the failed flags in order and give the same message and limit check that a single insert would have given. Dates depend on the samples before each one, so it matters that the library dates every sample exactly as a lone insert would, including refused ones. The library's own tests cover that. Here I only have to report the outcome per record.

For progress I use a progress_line that is told how many records the file holds. I work that out from fstat size divided by record_size, and only for a regular file. A pipe or anything else gives -1, so the line can run without a total. The line has to be erased before any error message goes to stderr, or the two end up mixed on one line. A read error in mid-file is a sticky case. The records batched so far must still be stored before returning import_failed, because otherwise they would be lost, when before they were already in the database by then. A short last record is still skipped silently. make_trans also needs to flush stdout after each worklog, because with stdout going to a pipe, a killed import could otherwise lose names it had already committed.

The tests should cover several things. Refused records at both ends of a batch and across batch boundaries must give the same stderr text, failure count and stored rows as one-by-one storing. That includes dates after midnight and samples the library rejects itself, such as hour 24. A read failure mid-file must keep the records before it. Killing the process while the server pauses inside a batch must leave stdout listing exactly the committed worklogs. The progress line should show up when stderr is a terminal.